The randomized edit-model test only exercises a table with a primary key, always refreshes through the update transaction, and allows just one apply of cached updates per transaction. Its model of a rollback is thin, so sequences that roll back and then edit the same record again go unchecked. Seeds 7026 and 7073 once exposed faults there: a rollback under a kept sort, and a rollback of an edit to a row the transaction had itself inserted and read again. The test should also cover a table with only a unique key, an updatable view, refreshes through the read transaction, and repeated applies. Existing seeds must keep producing the same sequences.

Right now the model keeps a flat list of records, each with a status and base. Outside cached updates, an edit is applied and the record goes back to msClean. A delete erases the record from the view at once. A rollback only touches the view when the data set closes after the transaction ends. With poDontCloseAfterEndTransaction, the model keeps whatever the records showed after the edits. That is wrong: a rollback brings back what they showed before, drops rows the transaction inserted, and shows rows it deleted again. Under cached updates, skApply is skipped once m.Applied is set, because a second apply would seem to write records twice. The real behaviour, writing only what changed since the earlier apply, is never tested.

For non-cached mode, each record needs to remember the key and row it showed before the running transaction first wrote it (Stored), and whether the transaction inserted it (NewInTx). A delete then hides the record as msDeleted instead of erasing it, unless the transaction inserted it. endTransaction can then restore, drop or keep records depending on commit or rollback. Blobs are the awkward part. After a rollback, a blob comes back by its old id, showing whatever the server row holds now. So I add the server's current values as acceptable alternatives to the cell instead of guessing one.

For cached mode I track Applied (written by an apply and unchanged since), TxId and TxRow (the version that apply wrote), and Uninserted (a record inserted, applied, then deleted). Several options suggest themselves. Keeping the one-apply guard hides the behaviour. Reusing applyRecord for every apply would model a second write of unchanged rows that the library should not make. So a separate applyCached writes only records changed since their last apply: it updates or deletes a row an earlier apply inserted, and re-reads the row afterwards unless an execute block was used. A matching endCached settles applied records on commit. On commit, records changed after an apply stay pending against the written version, so an insert becomes an update and an inserted-then-deleted record becomes a delete. On rollback, everything returns to its pre-apply state. Gone must look at TxId when it is set.

Three smaller corrections come with this. A protected edit that re-reads a clean record also moves Base, because a cancel of cached changes returns to that version. The sort check compares times to the millisecond, since fields hold nothing finer. viewCheck moves inside the step's try, so that an error while reading the view is reported against the step instead of escaping.

The new shapes must not disturb old seeds. RefreshRead, the relation index and the extra edits after a rollback therefore come from a second TRandom seeded from the seed, drawn after ComboOf and Generate. RefreshRead only makes sense with two transactions. The relation name becomes a member, Rel, used in the isql check, the DELETE/INSERT setup, the hand-written SQL, UpdateTableName and the other-user update. MDdl becomes a function that builds M, MU, MVT and the view MV from shared column text.

The test should pin down seeds 7026 and 7073 permanently alongside 1 to 12. It should also check that the failure text names the relation the sequence used, so that a shrunk report can be reproduced against the right table.